The CLI can only write VHDL today. Users targeting Verilog toolchains also want a Verilog file and a testbench in either VHDL or Verilog. When these outputs refuse a design, the error message should name the language actually requested, not VHDL.

Right now OutputMessage maps codes -10 through -19 to text, and every hardware refusal names VHDL. Examples are the SIZE/SPEED architecture check, IIR not implemented, float quantization, even taps for SPEED, and the minimum tap counts. The Verilog generator is meant to run the same checks in the same order. If it reused the VHDL codes, a user asking for --verilog would be told about VHDL. So I'm giving Verilog its own codes, -40 to -45, whose messages match the VHDL ones word for word except that the language name is swapped. That keeps the CLI test's simple "replace VHDL with Verilog" comparison valid.

Two refusals are new and name no language: the 2 to 32 bit resolution range and the testbench extension (.vhd, .vhdl or .v). They get -46 and -47. The header comment on OutputMessage has to list the -40..-47 range as well. Tests should pin each code to a non-empty message naming the right language, and check that a refused run leaves no output file behind.